The in-process benchmark times each item from where the engine sets the progress range for it. The runs under umockdev split time at each item's completion log line instead, so the two sets of per-item times cannot be compared. The benchmark should split items the same way, at their completion lines, so per-item figures agree across both kinds of run.

Today RunBatch measures each item from its ItemMark: from `start` for the first item, or from the mark's `at`, to the next mark's `at`, with the last item running to `end`. The umockdev runs split a program's time-stamped lines with SplitAtCompletionLines instead. To bring the two together, the host's log lines need time stamps, so logLines becomes a vector of TimedLine taken from the clock as each line arrives. TimedLine and the splitter probably move into a shared item_split header. RunBatch then builds the completion texts from MsgItemFinished per item kind, offsets the line times by `start`, and reports a failure if any item's completion line is missing.

The completion texts come from the message table, so the test fixture has to load the shipped one. In SetUp I point g_iniPath at a copy of res/setting.ini in the scratch folder. Otherwise the texts would probably not match what the engine logs, and every item would fail with a missing line. A test should check that itemTimes has one entry per item and that they sum to the run's time.